When a file can't be opened as a cassette tape, the message shown often doesn't match the real problem. A plain text file, or one too short to have a header, should say "Cannot read input WAV file". A RIFF file of another form, or a WAVE file with no playable audio, should say the input must be an 8-bit Mono WAV file. Users need the message to tell them which of these they have.

Today `WavTape::open` hands the path straight to `sf_open`. On failure it picks the message from `sf_error(nullptr)`: `SF_ERR_UNRECOGNISED_FORMAT` gives `wavWrongFormatText` and any other error gives `wavCannotReadText`. That error code reflects libsndfile's view of the file, not ours. A text file is probably "unrecognised", so it gets the wrong-format message. An empty WAVE file probably fails with a different error and gets "cannot read". The libsndfile code doesn't tell apart "this isn't a RIFF file at all" from "this is RIFF, but not audio we can play". Adding more error-code mappings would still depend on libsndfile internals, so I'd rather classify the file myself from its header before calling `sf_open`.

I'll read the first twelve bytes in binary. If the file can't be read, is shorter than twelve bytes, or doesn't start with "RIFF" or "RF64", the result is `wavCannotReadText`. A missing file falls into this case as well. If bytes 8–11 are not "WAVE", it is a RIFF file of some other form, which gives `wavWrongFormatText`. Past that point, any `sf_open` failure means a WAVE file we can't decode, so it also gives `wavWrongFormatText`, and `sf_error` is no longer needed. The existing channel, frame and rate checks stay as they are. Tests should cover a text file, a bare four-byte "RIFF", a RIFF file whose form is "AIFF", and a WAVE with no samples. Each should produce its expected message and leave the tape not open. The deck should still show the message in a box.